Today the catalogue can only tell whether another process holds it while its own connection is open. Once it is closed, HeldByNoOther just answers false, even when no one else has the file or the file is gone. A closed catalogue should still answer truthfully about the file it last opened, so callers can decide whether the file is in use. The header comments should also describe how new files are now made: filled aside and linked into place, which is safe when several processes create the same file at once.

Today HeldByNoOther locks the mutex and returns false at once when connection_ is null. Otherwise it turns off the busy timeout and asks for the exclusive locking mode on the live connection. After Close the object forgets which file it had, so it cannot ask about it. I'll remember the UTF-8 path of the last successful Open in a new member, file_, set only when Open succeeds. I'll move the lock probe into a free helper that works on any SQLite::Database. When closed, HeldByNoOther opens a short-lived read-write connection of its own to file_ and runs the probe on it. If the file no longer exists it answers true, and if the existence check itself errors it answers false. If the catalogue never opened a file it answers false. A failure to open is logged and treated as held.

CreateTables keeps its signature, but its comment should say that the file is filled aside and linked into place by MakeDatabase. It returns true also when another process placed the file first. OperationDatabase's comment gets the same wording. Tests should check that a half-failed MakeDatabase leaves the folder empty. A second maker should get false and leave the first maker's file alone. A later test in another file has four concurrent makers and should show the file is made once. Whether HeldByNoOther behaves as intended after Close still needs its own test.